Several GUI test suites (the shared-folder tests, the main-window tests, the project-tree tests) each carry the same copy of the setup that builds a projects folder and opens a main window on it. Each copy also carries the same teardown: discard unsaved changes, close the window, and check that every scripted prompt was answered. Helpers like finding a window action by name or writing a file under the projects folder are duplicated too, under slightly different names. I want these suites to share one fixture. That way a change to how the window starts or stops happens in one place, and new tests are cheaper to write.

Today each of these test classes sets itself up the same way in `init`. It resets test state, turns off the welcome screen, and makes a `QTemporaryDir` holding "Site A/Roof". It points "Directories/RootDir" at that folder, then constructs and shows a `MainWindow` and waits for it to be exposed. `cleanup` mirrors this. It clears the modified flag on every open document so closing asks nothing, resets the window, and compares `ScriptedPrompts::get().unanswered` to 0. In the shared-folder suite this is compounded by a private `windowAction` helper, while the main-window suite calls the same thing `action`. The project-tree suite also makes an extra "Other" folder and has `path` and `makeFile` helpers.

I'm going to lift this into a shared fixture that the test classes inherit as a protected base. It will provide `startWindow` (taking the folders to create, defaulting to "Site A/Roof") and `closeWindow`, plus `root`, `action`, `m_root` and `m_window`. Other approaches, such as a free helper function or a QObject base that defines `init` and `cleanup` slots itself, fight moc and the per-class slot lists. A plain mixin keeps each suite's own `init`/`cleanup` visible. It also lets a suite wrap them with extra steps, like restoring the current folder or clearing `FolderProbe::replaceSystem`.

In this file, `init` becomes a bare `startWindow()`. `cleanup` still replaces the folder probe first, then calls `closeWindow()`, and keeps its own `m_root.reset()`. The private members and `windowAction` go, and every `windowAction("actionSave")` becomes `action("actionSave")`. One ordering matter: the probe must still be restored before the window is torn down, as now. The QVERIFY in the old init returned early from `init` on failure. Inside a helper it only returns from the helper, so it is probably worth checking whether the fixture needs to signal failure back to the caller.

The other suites change the same way. The closing tests swap their hand-built `QMdiArea` for a shared tab helper. Behaviour of the tests themselves must not change. The read-only report and curve/diagram cases should still show that triggering the window's Save leaves the file's hash untouched. Every suite should still fail if a scripted prompt goes unanswered.